On every chart page the volume bars do not line up with the price entries above them. Each volume bar sits one slot to the left of its bar's point or candle. The first volume bar is cut in half at the chart's left edge. On the candlestick pages the spacing also drifts, because the volume chart's horizontal span does not match the price chart's. Each volume bar should stand directly under its price entry, including the live bar, on both the time-sharing line page and the candlestick pages. The first volume bar should be drawn whole, as wide as the others.

Right now `FillLineChart` puts the bars at x = 1 .. n and the live point at n + 1, with an axis of 0 .. n + 2. `FillCandlestickChart` puts candles at 1 .. n, the live candle at n + 1 and an empty set at n + 2, with an axis of 0 .. n + 3. `FillVolumeChart` fills a bar set with one value per bar and a trailing 0.0, then sets its axis to 0 .. n + 2 whatever page it is on. Bar-set entries are probably placed at category positions starting from 0. So volume entry i lands one unit left of price entry i, and the first one is centred on the axis start and loses half its width. On candlestick pages the span of n + 2 does not match the price chart's n + 3, so the scale differs too and the bars drift further off towards the right.

The fix is to give the volume axis the same width as its price chart, shifted down by one. Then category 0 falls where the price chart has x = 1. I could instead move the bars themselves, but a bar set has no per-entry x, so shifting the axis is the natural way. To keep the two chart kinds consistent, I'll compute the price axis end in one place. That is n + 2 for the line and n + 3 for candlesticks. Both price fillers use it with a low of 0, and the volume filler uses it minus one with a low of -1. `SetXRange` therefore needs to take a low bound.

Because the span depends on the page, `FillVolumeChart` has to be told which kind of price chart it sits under. The callers have to change too. `SwitchStackWidget` currently clears all six volume views in one loop. It needs to pass the line kind for the time-sharing view `ui.widget` and the candlestick kind for the rest. `SetChartData` should work out the kind once from the period and use it both to choose the price filler and to call the volume filler. The empty case, n = 0, still gives a sensible range of -1 .. 1 or -1 .. 2.

A test should load some bars plus a live bar on a line page and on a candlestick page. It should then compare, in window pixels, each volume bar's centre with the centre of its price point or candle, within a small tolerance. It should also check that the first volume bar is as wide as the second.